The WKWebView engine's notification observers are wired up with a hand-rolled nested lambda that locks a weak engine pointer and calls a member function. This "call a method on a weakly held object if it is still alive" pattern should be a shared, reusable helper rather than inline boilerplate, so other components can use it consistently.

In pluginInitialize, the engine keeps a weak_ptr to itself and defines a local `call` lambda. Given a pointer to a no-argument member function, it returns a callback taking a const NRONotification&. That callback locks the weak pointer and invokes the method only if the engine still exists. This keeps the observers from extending the engine's lifetime or calling into a destroyed object. The logic is correct, but it is generic, and writing it inline means every place that wants the same guard has to reimplement it.

I'll move it into a shared header, platform/weak_call.h, as NROWeakCall(weak, method), and reduce `call` to a thin forwarder. The returned callable must keep the same behaviour. It has to accept the notification argument and ignore it. It has to do nothing once the engine has expired. A test should check both cases: the method runs while the object is alive, and is a no-op after it is destroyed.